After an import, the date file (quorvane2.dat) keeps the first QSL date of the report, so the next request asks LoTW for everything since that earliest confirmation and downloads much of the same report again. The next request should pick up where this report ended: LoTW's own cursor of the report (a date and time) when it gives one, or else the newest QSL date the report holds.

Today the import writes the report's first QSL date into quorvane2.dat. In the fault tests both RunToItsEnd and TriggerRefusesOneRow expect the file to read "1\r\n2011-03-10" followed by the \x05 separator and the unchanged rest. That date is the oldest confirmation, which is the wrong value to resume from. I want the saved "since" value to be LoTW's cursor when the report carries one. The end-to-end test in another file will then check for a 19-character date and time accepted by IsReportSince, instead of a 10-character date. When the report has no cursor, the fallback is the newest QSL date, not the first. The reports these fault tests build have no cursor, so they exercise that fallback. RunToItsEnd should now keep 2011-03-11 and TriggerRefusesOneRow 2011-03-12. The difference between them probably comes from the QSL dates in each test's report, and I still need to check that the row the trigger refuses is meant to count toward the newest date.

The rest of the file's bytes stay as they are: the leading "1\r\n" and everything after \x05. Keeping exact-byte comparisons pins that down. A run that stops part way must not move the date file; only a whole run may, and the batch test checks that. I'll add a short comment in RunToItsEnd saying why the newest date is kept, so the fallback reads as intended.